The Apps view can list a device's installed third-party apps and uninstall them, but when either action goes wrong the status line explains nothing. A listing that comes back empty looks the same whether the device has no such apps, is still booting, or printed an error. A refused uninstall gives no reason, even when the package manager returned a known failure code. Each case should get a short, plain-language explanation. Separately, the data/app/ permission message should tell people on production phones that the Apps view works without root.

`detailFor` switches on the step and hands the run to one explaining function per step. The listing, removal and install steps have their own explainers, and `meaningOf` turns install failure codes into sentences. The step enum probably gains values for listing apps through the package manager and for uninstalling one. Until this switch has cases for them, it falls through to an empty string and the user sees no detail. So I need two new explainers and two new cases. The `listing` message for "Permission denied" also currently ends by saying a production phone's list stays empty. I am extending it to point to the Apps view, which needs no root.

Uninstall failures use their own codes, the DELETE_FAILED_* family. I am giving them a separate table, `uninstallMeaning`, instead of adding them to `meaningOf`. The two tables describe different operations, and keeping them apart stops an install explanation from ever answering an uninstall. DELETE_FAILED_INTERNAL_ERROR is the one that matters most in practice. It is the package manager's answer for system or protected apps, so the sentence says that rather than repeating "internal error".

Parsing a failure line has a few shapes. "Failure [CODE]" is the common one, and the capture stops at ']' or ':', so a code followed by extra text still resolves to the bare code. "Failure [not installed for N]" and "Failure - not installed for N" both mean the app is absent for that user, and I want the user number in the message. So I match the dash form directly and re-match the captured bracket text for the bracketed form. A purely numeric code, possibly negative, gets its own "refused with code … and gave no reason" wording. Anything else is quoted as it was said. If no line contains "Failure" at all, I check for the package manager not being up yet ("Could not access the Package Manager" or "Can't find service: package"). That happens while the device is still starting, and the answer is to refresh in a moment.

`uninstall` is only consulted when the app is still listed after the attempt. If `reportsUninstalled` says success anyway, the honest message is that the package manager reported success yet the app remains. No output on either stream gets its own message. A non-empty `run.failure` means the package name never reached adb.

For `appListing`, the rule is that any line `readPackageLine` accepts means the listing worked, so there is no detail. Otherwise I check for "not ready", then quote the first line on either stream. If there was nothing at all, the device simply has no third-party apps. I add a small `firstLine` helper that searches standard error before standard output with a predicate, because both explainers need that order. `lineWith` and `firstSaid` already exist. The new explainers depend on `readPackageLine` and `reportsUninstalled` from the package manager header, so I include it.

Tests should pin down several cases. Each DELETE_FAILED code should map to its sentence. Both "not installed for" forms should yield the user number. A numeric code such as a negative one should get the no-reason wording. An unknown bracket code should be quoted. The not-ready strings should be recognised on either stream. An empty run should give the "adb printed nothing" message. For listing, a valid package line should mean no detail, and an empty run should mean "no third-party apps". The `listing` test for the permission case needs its expected text updated.